Every code-list picker (dealer, goods category, cost centre, region, state by name or code, postal code by number or town, reverse-charge goods) repeats the same small function body. It makes a zeroed record, calls PickRecord, bails out on cancel, copies one key field back into the caller's variable, and optionally fills the chosen record. The copies drift and are tedious to check. The copy-back should be shared so each Select… function just states its picker, options, key field and output. Behaviour must stay the same. Some overlong lines in these files also need rewrapping to the line limit.

Today SelectDealer declares a value-initialised TDealerRecord. It calls PickRecord<tVyberDealer> with the caption, width, placement and a start text built from the current dealer code, and returns false if nothing is picked. Otherwise it assigns r.Dealer back to the dealer argument and, when chosen is non-null, copies the whole record out. SelectGoodsCategory, SelectCostCentre, SelectRegion, the two state selectors, the two postal-code selectors and SelectReverseChargeGoods do the same thing. Only the picker type, the options, the output variable and the one record member they read differ.

That varying member is what a pointer-to-data-member expresses well. So I want a helper next to PickRecord, probably a template over the picker type, called as PickInto<Picker>(options, out, &Record::Field, chosen). It does the value-initialised record, the early false, the out = r.*field assignment and the optional *chosen = r. Each selector then becomes a single return. I prefer this to a lambda parameter because every caller copies exactly one field, and the member pointer is shorter at the call site. The record type can be deduced from the member pointer, so callers don't name it twice. I also keep the existing PickRecord rather than folding the copy into it, since other callers probably still want the bare record.

The edge cases are the ones the old bodies already handled. On cancel, neither out nor *chosen may be touched, so the caller's original code survives. chosen may be null. The out types differ (str4, str3, str8, str2, str10, str20, str30, ShortStr<25>, std::int32_t), so the helper must take the output by a separate template parameter and assign from the field's type, as the original `code = r.Field` did. The record must stay value-initialised before picking, in case the picker leaves fields untouched. The options designated initialisers pass through unchanged, including SortOrder where used.

While in these files I also rewrap the lines that run past the column limit: the kHeader definition, the help lambda, the long InsertPrvek call, the export line builder and the error message. I collapse the two-line `if (column == 0)` move onto a single line and lay out kEuStateNames one entry per line. None of that changes meaning. A test should pin down, for a picker with a fake or stubbed selection: a true return copies the key field and fills chosen; a null chosen is fine; a cancelled pick returns false and leaves both the output and chosen exactly as they were.